The executor has no support for cursors, table variables or triggers. Batches that use DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE, that declare @table variables, or that create and fire triggers all fail or cannot be expressed. Users porting ordinary T-SQL scripts and procedures need these to work with SQL Server's scoping rules. Table variables and LOCAL cursors belong to the batch or module call that declared them and go away when it ends. Any error raised inside a trigger ends the whole batch. Error 1087 (a table variable used without being declared) aborts the batch and is treated as a compile error, matching the server.

Today the statement dispatcher in runLeaf routes each statement kind to its runner. It has cases for views, procedures, functions and variables, but none for trigger creation or the cursor statements, so those kinds never reach an executor. ExecContext carries a variable frame but has nothing to hold table variables or cursors. The table lookup in Translator::table still throws invalidObject for any temporary name. So the missing pieces are scoped storage for these objects, dispatch for the new statements, and the error-ending rules that triggers need.

For scoping, the existing variable frame is the model to follow. runBatch builds a VariableFrame on its stack and points context.frame at it. ModuleCall owns its own frame for the duration of a procedure or function call. I'll do the same for table variables and cursors. runBatch gets a LocalTables and a CursorSet next to the frame. ModuleCall gets m_tables and m_cursors members and wires them into m_context through localTables and localCursors. Tying their lifetime to these objects means a procedure's table variables are dropped when its call ends, with no cleanup code of my own. LocalTables takes the session, presumably because it creates real storage that has to be removed again. I could keep everything on SessionState instead, but then nested calls would see and clobber each other's @t and LOCAL cursors, which is the wrong scope. GLOBAL cursors still go on the session, as the CURSOR_STATUS lookup of session.cursors.global in the other changes shows. In ModuleCall, m_tables is declared after m_context, so its initialiser runs later. That is fine because it only needs caller.session, and m_context only stores a pointer to it.

Dispatch is simple: runLeaf gets cases for CreateTrigger, DeclareCursor, OpenCursor, FetchCursor, CloseCursor and DeallocateCursor, calling the new runners declared in the statements header. A runDropTrigger is declared there as well. It probably gets routed through the DropModule path, which needs checking.

Error handling needs two changes. First, 1087 joins both abortsBatch and compileError. That makes a reference to an undeclared table variable end the module (or batch), not just the statement. It also stops the message from being followed by the "statement has been terminated" line, just like 137 for a scalar variable. Second, report's choice of how far an error ends goes is reordered. Before, 217 was the only error that always ended the batch. Other batch-aborting errors ended the module, and everything else ended only the statement. Now, if context.trigger is set, any error ends the batch, as SQL Server does inside a trigger body. 217 still ends the batch as well. After that, abortsBatch numbers end the module and the rest end the statement. I'm putting the trigger check first on purpose, so that a plain statement-level error in a trigger cannot slip through as Ends::Statement.

There are edge cases to get right. A trigger's inserted and deleted tables should live in localTables, so the lookup finds them by bare name. Nested module calls inside a trigger must not lose the trigger flag if errors there are meant to end the batch. I'll need to see whether ModuleCall should copy caller.trigger, because right now it doesn't. The 1087 change only matters if the translator actually raises undeclaredTableVariable with that number, which I expect from the errors helper.

Tests should cover the following. A table variable declared in a procedure is invisible to the caller and is gone after the call. A LOCAL cursor in a procedure does not leak into the batch. Using @t without DECLARE raises 1087 with no terminated-statement line, and the statements after it in the batch don't run. A divide-by-zero or similar statement-level error inside a trigger stops the rest of the batch. Outside triggers, such an error still lets the next statement run. Finally, 217 still ends the batch.